The custom-class header reports failure inconsistently. The alias check gives back a bare nullopt with no reason, and encoding a class throws files::FieldError. Both should report failure the same way the project's other readers and writers now do, as a returned result that carries the reason. Callers should be able to show that reason without catching exceptions.

Right now checkedAlias returns std::optional<std::string>. When the text is not GBK-encodable, is not exactly 2 or 4 GBK bytes, or has a byte below 0x80, it returns nullopt and gives no reason. writeAlias then composes the message itself: the group name followed by "alias … must be one or two Chinese characters". encodeCustomClass throws files::FieldError for the first alias or name that does not fit. The case-record encoder, the INI load/save and the settings writers are moving to Expected, so this header should move too.

I'll have checkedAlias return Expected<std::string>, with the message built once inside it. writeAlias will then prefix the group name and rethrow as FieldError. That keeps the internal encoding path throw-based, which is simpler than threading results through every field write. The public encodeCustomClass becomes a thin wrapper that turns the throw into a Failure through files::encodedOrFailure. The header swaps <optional> for base/expected.hpp. Callers of both functions probably need a look. Tests should pin the alias message text, the "　" completion of a one-character alias, and that a bad name or alias gives a failure naming that field instead of throwing.